Several helpers and a benchmark repeat the same three calls that reset the mono, dual and colour images, in a fixed order. The sequence should live in one place so that callers cannot drift apart or get the order wrong, and so the start-up/New reset is named explicitly.

Right now newImages and BM_ResetThreeImages in this file each call resetImage three times in a row, for kModeMono, kModeDual and kModeColor. The freshState helpers elsewhere do the same. Since resetImage ends by setting s.VornColor to the mode it was given, the order matters: the state ends in colour mode. That is why newImages and one freshState overwrite VornColor afterwards. Every copy repeats this quietly, so a reordered or missing call in one place would pass unnoticed.

I'm adding resetAllImages next to resetImage, declared in the header with a comment stating the order and that the state ends in colour mode. Then I'm replacing each triple with a call to it. The explicit VornColor assignments that follow stay as they are. A loop over modes at each call site would still spread the ordering knowledge around. A test should check that after resetAllImages, VornColor equals kModeColor and each image matches its individual reset. The benchmark keeps its name and just measures the combined call.